The chart's axis labels read badly. The value axes stop at whatever the data plus a small margin happen to be, so labels show numbers like 8.127 or 391.7 instead of round values. The row axis loses its footing after a zoom, with labels falling between rows or naming rows they do not stand under. A reader should be able to read values and rows straight off the axes: round bounds and steps for values, and labels under whole rows. This should hold for the whole view and for every zoom, including flat lines and single points.

Today a value axis gets its range from a helper, WithMargin, that adds 5% of the span on each side. For a flat line it adds the larger of 5% of the value and 1.0. The axis then places its labels evenly over that range, so the bounds and label values come from the data and are rarely round. The row axis keeps a rowsPerLabel_ count decided when the series are set. Zooming with the rubber band changes the range but probably does not recompute where the row labels stand, so they stop lining up with whole rows.

The root cause is that label placement is not worked out from the range on show. I want three pure rules that can be tested without a widget. RoundStep picks the smallest step of 1, 2 or 5 times a power of ten that covers a span in no more than a given number of intervals. NiceValueScale turns a low and high into round Min and Max, a Step, and the Decimals the labels need. RowAxisLabels gives an Anchor and a Step for the row axis from the point count and the visible range. They go in core next to the bus-time axis code, because that code already follows the same pattern of a pure rule in core with a thin Qt layer on top. Qt's own nice-numbers adjustment on an axis is the obvious alternative. I avoid it because it knows nothing about rows having to be whole or about keeping the row-1 anchor for large views, and it would leave nothing of our own to test.

The chart then switches its row and value axes to dynamic ticks and relabels on every rangeChanged. The value axes are capped at MostValueIntervals, which is 6. RowsPerLabel reads the tick interval from the axis instead of a stored member. WithMargin goes, replaced by a ShowValueRange that asks NiceValueScale for round bounds. The other chart tests that check RowsPerLabel still need a look in case their expected counts shift.

There are several edge cases. A span of zero or NaN must not produce a zero or NaN step, so RoundStep returns 1. Fewer than one interval is treated as one. A flat line still needs visible room: 1.1012 should give 1.0 to 1.2 in steps of 0.05 with two decimals, and a flat line at 0 should give -1.5 to 1.5 in steps of 0.5. Bounds passed the wrong way round must give the same scale. The data must sit strictly inside the bounds, even when it starts at 0, so currents from 0.16 get a Min of -100 and counters from 0 to 65535 get -20000 to 80000. Very large and very small spans, 1e12 and 0.0003, must still give round steps.

For rows, a single point shows from 0.5 to 1.5 with a step of 1. Up to 100 points the step comes from the round-step rule, anchored at 0. Past 100 points the whole view probably keeps its existing rule, a label every n / 20 rows from row 1. For 101 points that is a step of 5 anchored at 1, and for 999 points a step of 50. Once zoomed, even into 999 points, the rule goes back to round steps anchored at 0, and a zoom between two rows keeps a step of 1.

The tests should pin down each of these as data rows. For the value scale they should also check two properties on every case: the interval count stays within 6, and the data lies strictly inside Min and Max. The header comment of the test file gets a line about where the labels stand.